When a download resumes, the downloaders treat the answer to a ranged GET as one of two things: the continuation of the partial file, or its replacement. A 206 can instead begin at some other byte. When that happens, bytes land at the wrong offset and the file is corrupted. Such answers should be spotted and refused, so the next try starts afresh. The Content-Range parsing should also be made stricter.

At present the DownloaderImpl header callback keeps anything past "bytes " as the range start, using strtoll without checking the result. At the end of the headers it truncates the file unless the answer is a 206 from resumeFrom. That handles a whole answer, but a 206 from any other byte gets written into a file it doesn't match. The httpGet body callback is worse. It never reads Content-Range, so any 206 counts as continuing. I'll declare one classification, rangeFit, plus a stricter contentRangeStart in this header, so both downloaders decide the same way. A 206 from byte 0 counts as whole. A 206 with no Content-Range (-1) is unusable.

Some other things have to change along with it. httpGet needs a header callback that resets the range on each "HTTP/" status line, and its onStart(ranged) turns into an onRestart hook, whose callers still need a look. In DownloaderImpl, an unusable answer empties the file and returns 0 so the transfer fails. Tests should cover 206-from-from, 206-from-0, 206-from-elsewhere, and 206 with no range, plus malformed header lines.